Several test sources, including the stroke drawing tests, do not match what the project's formatter produces under the current style configuration. Long initializer lists and expectation calls run past the column limit, trailing comments are not aligned consistently, and some short loops and include orders differ from the configured style. Anyone who runs the formatter on these files gets unrelated whitespace noise in their changes, and a format check would flag them. The test files should be brought into the formatter's canonical layout with no change to what any test checks.

The stroke tests build their expected point lists as long braced initializers passed to ExpectPoints. In the ellipse test and in the closed-rectangle subdivide test, these lists are packed several entries per line and lean on the line width. The loop in the antialiased closed-versus-open test that iterates over TCase values is also written as one long header with the list wrapped under it. The block of wide-line expectations has trailing comments that were lined up by hand, one column further out than they need to be. None of this affects behaviour, but none of it is what the formatter would write.

The cause is simply that these lines do not follow the layout choices of the current style settings. Running the formatter on the file would move things. Leaving the file as it is means the next person who edits a nearby test gets a diff full of whitespace changes. Other test files are probably in the same state: the shape stream tests, the effect table tests, and a few startup and document tests have the same kinds of overlong lines, hand-aligned comments, single-statement loops split across two lines, and one include placed after the system headers. So this belongs in one formatting-only pass, not scattered across feature work.

I will take the formatter's output as it comes and not hand-tune the layout. For the ExpectPoints calls, it puts one point-and-flag entry per line. That is longer vertically, but it is readable: each expected point sits on its own line, and a future change to one point touches one line. I could try to keep the packed form by splitting the list into a named local vector. That would be a real code change in a pass meant to be whitespace only, and the formatter would still get the final say on its layout. The TCase loop in the antialiased test gets its range expression moved onto its own indented lines after the colon. The inline comment saying that only the closed figure returns to its start has to stay attached to the TCase{{10, 20}, 255, 0} entry. I need to check that the reflow keeps it on that entry and does not move it onto a neighbouring case, because that comment documents the one asymmetric expectation.

For the trailing comments on the wide-line checks, the formatter aligns them to the column after the longest statement in the run, which is the EXPECT_EQ at (20, 8). That pulls the comments on the (9, 9) and (7, 7) lines in by one space. The text of each comment stays exactly the same, including the distances 1.4 and 4.2 and the W + R bound.

The only real risk in a pass like this is an accidental edit to a literal while lines are reflowed. So I will check that every coordinate and flag in the ellipse list survives in order, from {100, 30} with flag 6 around to {100, 30} with flag 5. I will do the same for the subdivided rectangle, from {0, 0} with 6 to {0, 2} with 3, and for the eight TCase entries with their closed and open values. The comment above the ellipse list that gives the rounded control offsets of 28 and 17 stays as it is.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and passes with exactly the same expectations as before, and that running the formatter over these files again changes nothing. That last check is what shows the pass is complete and will not come back as noise later.